Opening a livestock register with automatic backup switched on makes the rotating copy of the file before the program can be used, so a large register leaves the main window frozen while the copy is written. The copy should instead be made while the user keeps working, with a note in the main window's status bar that it is under way and nothing shown once it is done. The open-database tests must stay deterministic: every check of the opened register, the copy, or a later reopen sees a finished copy, and no test leaves one running when it ends.

Today, when Open_Livestock_Database opens a type with AutoBackup set, it also makes the rotating backup of the file. The test OpeningRunsTheRotatingBackupOfTheClosedFile relies on this. Right after the open it expects BackUpCycle to read "2" and Rabbits_2.mdb to exist and open. Because the copy is made inside the open, every test can check files, settings, and bound controls as soon as the call returns. For a large register, though, the user waits for the whole copy before the window responds, and that is what I am changing.

The plan is to let the open start the copy and return, with the copy finishing in the background. A progress callback in admin/Backups.h carries its state to the UI. In the main window, FmStock::buildStatusBar adds a permanent, sunken label next to the hint. The label shows the text it receives and hides when the text is empty. The callback holds the label through a QPointer, so a late report after the widget is gone does nothing. The FmStock destructor clears the callback, and Backups.h also needs including there.

Once the open returns before the copy is finished, this test file is exposed to races. OpeningRunsTheRotatingBackupOfTheClosedFile could read BackUpCycle or open Rabbits_2.mdb while the copy is still being written. Several tests call Close_Databases and open again, which could start a second copy while the first is still running. TearDown calls data().releaseAll() and resets the config home through settings::setConfigHome, both of which a running copy may still rely on. I add a fixture helper, openAndCopy, that calls Open_Livestock_Database and then waits for the rotating backup to finish. Every open in this file goes through it, including the reopens and the opens inside case loops. TearDown also waits first, before it releases anything.

I rejected making Open_Livestock_Database wait for its own copy, because that brings the freeze back. I also rejected sprinkling waits only where a test looks at the copy. Even tests that never turn on AutoBackup close, reopen, and tear down, and a single rule for every open is easier to trust than deciding case by case which open is safe. The wait in TearDown is still needed on top of the helper, because some tests reach the open through other paths, such as the selection window in SelectingTheOpenTypeAgainClosesAndOpensIt. Teardown must never overlap a copy, whichever way the test got there.

Edge cases matter for the wait itself. When AutoBackup is off, when the open fails, or when the type is sent to registration or to the utilities and never bound, probably no copy starts at all. Waiting must then return at once and not block on a copy that was never started. OneRegisteredTypeOpensWithoutAskingAndReadsItsTerms records RepositionEnabled during the open. Its check that reposition fired once with the guard off must still hold with the wait added after the open, and its disconnect must still follow the opening. Whether other callers of Open_Livestock_Database, such as the options or restore paths, need their own wait before touching the file is something I still need to check.

The tests should pin down three things. After openAndCopy, the backup test still sees BackUpCycle of "2" and a readable Rabbits_2.mdb holding the register's data. Reopens still keep the selected type and read migrated columns and labels as before. No test ends with a copy still running.